Converting a STEP file currently happens in strict sequence. First the whole general data-exchange module has to be loaded. Only then does the STEP reader start parsing the file. For large STEP files, and for the first conversion in a process, users wait through the module load and the parse one after the other, and the load time adds nothing. The two should overlap: the file should be parsed while the heavy module loads, and the parsed result should then be transferred into the document. Results, warnings, failure codes and code-page handling must stay the same as today.

Today `ReadStepIntoXcaf` builds a `STEPCAFControl_Reader` and sets its colour, name, layer and other modes. It calls `ReadFile` on the path and returns `ReadFailed` when that is not `IFSelect_RetDone`, then goes on to the interrupt check, the structure check and the transfer. The conversion side reaches this code only through `exchange->readCadFile`, after `Exchange(format, ...)` has loaded the data-exchange module. So parsing cannot begin until that module is resident, which is the serialisation I want to break.

I'll split the work into two stages. Parsing moves behind a small parser module that fills an `XSControl_WorkSession`. The transfer becomes `TransferStepIntoXcaf`, which builds the reader with `STEPCAFControl_Reader(session, Standard_False)` so it adopts the already-parsed session instead of making a fresh one. `ReadStepIntoXcaf` stays for the plain `XcafFileReader` path as parse-then-transfer, so existing callers are unaffected. `CodePageSetting` leaves its anonymous namespace and moves to its own header, because the parser needs the same scoped code-page override. The transfer still applies it, since text decoding during transfer probably reads the same static. I prefer this split over just moving module loading earlier. A load alone would not overlap with anything, and the parse is the part that can run without the big module.

On the conversion side, STEP gets its own route. It loads the parser, starts a worker thread that loads the general module, parses, waits for the loader, then calls a new `readParsedStep`. If no thread can be started, the load runs inline, so behaviour degrades to sequential. A failed load is not reported by the worker. It surfaces later, when `Exchange` looks the module up. If the parse fails, `Wait` has already joined the worker. The model-building step is generalised into `ReadXcafWith`, so that parsed STEP goes through the same `CheckedRead` and `RunGuarded` handling.

Tests should pin down several cases. A STEP file converts to the same model through both paths. A malformed file still yields `ReadFailed`. A non-empty code page is honoured and restored afterwards. An interrupt requested after parsing still returns `Interrupted`.